The import engine keeps track of the logs it writes (to be deleted when the program ends) through state shared across the whole program, so tests must swap global lists around it. Every caller, the fuzz target included, should instead hand the engine the run's own record of import logs.

Right now the fuzz target builds a TImportExport with no arguments, sets its header-line and column-mapping fields from the input bytes, and runs it. The engine probably records its log in the program-wide TempFiles list, which is why tests elsewhere save and restore that pointer. Once the engine takes the run's import-files object in its constructor, this call no longer builds, so the fuzz target needs its own object to pass in.

I make a local TImportFiles for each input, declared before the engine so it outlives it. When it goes out of scope at the end of the call, it should remove the log the engine wrote, so the fuzzer does not pile up log files across iterations. The tests construct theirs from a TRunFolders, but here I default-construct it, so I still need to check that this constructor exists and what folders it assumes. The fuzz target only needs to build and to clean up its log. The assertions on which logs are recorded belong to the unit tests, which compare importFiles.TempFiles() with the engine's log name.